The preset group's unit tests have grown a second layer: a shared fixture plus a suite that loads the shipped sample configuration, points the storage folder at a temporary directory, and round-trips the user file through the store and JSON. That ties a fast, model-level test to the sample content (its row count, group titles and preset ids) and to file storage. I want this test to exercise the group model only, from configurations it builds itself, while still pinning down exactly what a saved user preset contains and which statistics events favouriting sends.

Today the test file has a GroupFixture base that builds a ModelPresetGroup, watches it and each sub-model with the model tester, and offers ModelOf, Ids and Serve helpers that take the group explicitly. ModelPresetGroupTest derives from it, and so does SampleConfigurationTest, which sets BaseConfig's storage folder in SetUp, clears it in TearDown, reads "GlimmarDemo"/"looks" through ConfigStore::Read, and compares configurations by serialising them with PresetConfig::WriteConfig and JsonCodec. Its scripted session asserts nine rows, a "Mood" title, ids such as "light.punchy" and "mood.noir", and a specific event sequence.

The trouble is that those two tests depend on the sample files and on the store's reading and writing, not only on the group. Any edit to the sample looks, or any change in how the store handles the user file, breaks a test that is supposed to be about the model. The fixture exists only so that two unrelated suites can share helpers; once the sample suite goes, the indirection buys nothing. This file then needs neither ConfigStore, PresetConfigTree, BaseConfig, JsonCodec nor QTemporaryDir. Whether the end-to-end coverage should live in a separate integration test is worth a look, but it does not belong here.

So I fold the fixture into ModelPresetGroupTest itself: Populate constructs the group with the given slots, watches it, populates from BuiltIn() and a user config carrying the favourites, and watches each row's model. ModelAt, Ids and Serve become members working on the test's own group, and every Serve(*group, {...}) call becomes Serve({...}). Ids calls ModelAt per row, which is cheap and keeps it short. I considered keeping a static helper taking the group, but with one suite left that only adds noise.

Dropping the scripted session loses a few precise assertions I want to keep, expressed against the test presets instead. In UserPresetsAreAddedRenamedAndDeletedOnce, after CollectUserConfig, I check the saved item fully: the name "Evening" and statistics name "user" together, m_isUser set, m_wrapWithBlender clear, intensity type CustomAuto, painter class SettingsPainterOneInputEffectStub::CLASS_ID, and a single effect whose class id is "vignette". The favourites list stays asserted empty, since the favourite on the deleted preset must not linger.

Likewise the favourites test currently only counts two events. A count passes if the wrong events are sent, so I compare EventNames() with the exact sequence "effect_favorites_removed" then "effect_favorites_added", which matches the order the test drives: unfavouriting through the Cold tile first, then favouriting "glow" in Warm.

The edge cases stay as they are: unknown favourite ids are ignored and entry order wins over list order; a favourite set from a Favourites tile replaces that model while the old pointer is observed through QPointer; user preset names collide only with taken names. The model tester continues to run on the group and on each sub-model because Populate still wraps them, and the Favourites model is re-watched after it is rebuilt, as before. I need to confirm the remaining tests compile against the member Serve and that nothing else included this file's fixture.